The end-to-end test driver can simulate Ctrl events at chosen steps, but it has no way to put a leftover into the pseudonymised copy before that copy is verified. So no end-to-end test can show that the real unattended run refuses a bundle whose pseudonymised copy still holds an original value. The driver should be able to plant such a leftover on request, with text chosen by the test.

Today the driver reads its environment variables, fills `seams` with a pause hook that tallies what was asked for and what was slept, and then hands everything to `qx::RunUnattended`. Without the variables it behaves as qxcollect.exe does. The unit tests already check that verification refuses a planted leftover. Nothing drives that refusal through the whole unattended run. The seams probably already offer a `beforeVerification` callback that receives the copy folder, so I hook in there rather than add a new code path to production. I take the text to plant from `kPlantBeforeVerificationVariable`, defined in the shared e2e header next to the other variable names. If that variable is empty, the hook stays unset, so the default run is unchanged.

The hook creates `planted.txt` in the copy folder with CREATE_NEW, holds it in a `UniqueHandleFile`, and writes the variable's characters narrowed to bytes. That is enough for ASCII test values. I capture `planted` by reference, which is fine because it outlives `RunUnattended`. Errors are not checked. If the file is not created, the test will notice it when the run fails to refuse. The header comment needs one more sentence about the new variable. A test should set the variable to a known original value, such as the computer name, and expect the run to fail closed without a pseudonymised archive.